The WideLevelsAgreeWithAPlainWalk test in the folder-listing tests fails to build under GCC 12 with optimisation and warnings treated as errors. GCC raises a -Wrestrict warning on the string concatenations that build the folder and file paths, and the warning is false. The test should build cleanly on that compiler and still create exactly the same tree.

The test builds each top folder name as "f" plus a number, then joins paths onto it with operator+, as in top + "/Song " + the index + ".mp3". When GCC 12 optimises the temporaries those expressions create, it wrongly decides that overlapping buffers are passed to a copy, and it emits -Wrestrict. The code is correct, so I want to avoid the pattern the compiler misreads rather than suppress the warning with a pragma or a flag. Building each string as std::string("f").append(...) and then chaining append calls onto a copy of the folder name produces the same text and seems not to trigger the diagnostic. A small local lambda, in(folder, rest), keeps the call sites short and carries a comment that explains why append is used instead of +.

The paths must not change at all: the same names for the top folder, the Song file, sub/inner/x.MP3, notes.txt and empty, under the same modulo conditions. The comparison with the plain breadth-first model then stays valid. No other assertions need to change. Other tests in this file might use the same concatenation and could need a look.